Two spell behaviours need fixing. When a monster casts a single-target spell at a party member, it should hit the member it chose, even one already dead. If that member has left the party, no one should be hit and nothing should be paid. Today the spell falls through to the first living member.

Holy Spirit should also stop changing the party's armour class on the instant it is cast. The bonus should count from the clock's next tick, as every other stat does.

For a monster caster, bl3dStrikeSpell::cast resolves use.target with partyTargetOrFirst. If the record names someone dead, or someone no longer in the party, the spell quietly hits whoever is first alive. The narration then names the wrong victim, and that member can fizzle. I'll use asPartyMember instead, keeping the target dead or alive. When it returns null, the existing `return -1` already means nothing is paid. Other code has to cope with dead targets. The damage spells probably need a wasAlive check so a dead member doesn't "die instantly" again. Drains like VAMP should take only what the victim has. Tests should cover MIPH, MIND, SPFI and VAMP against a dead member, each leaving the other member untouched. They should also check that a null target returns -1 with the gnoll's SP unchanged.

In HOSP, I'll drop the recompute call after addModifier. The armour class then settles on the next tick. The Holy Spirit test should expect AC 10 right after the cast, 2 after one tick, and 10 again after fifteen ticks in total.